When the player double-clicks the session chooser to open the network-game help, the chooser is modal and takes every click while it waits. The help can then be neither dragged nor closed. It should take input like any window while the chooser stays answerable.

Today the modal dialog takes all input while it runs. So the help that FormDblClick opens through showHelp cannot take a click, a drag or its close. That is why the dialog steps aside, below the help, else to its right, else to its left: at least both can be read. The real fix belongs in the desktop. A form the player brings up while a modal dialog runs, rather than one the program shows by itself, should take input together with that dialog until it is hidden. Once the help goes, activation returns to the dialog. A message box raised from the dialog still takes all input while it waits.

In this file only the comment on FormDblClick changes. The stepping aside stays, so both windows remain readable. The comment no longer says the dialog takes every click. It says the help takes the mouse while the dialog waits, and that the dialog can still be answered with the help up. The matching comment in the session-address test needs the same correction. The desktop tests should check several things: clicks reach both the help and the dialog; forms below and forms the program shows get nothing; a message box over the dialog takes all input; hiding the help hands activation back to the dialog; and the help stays up as an ordinary window after the dialog ends.